Every `jov sync` currently writes a record naming itself, so that a run stopped part-way shows up in status and doctor until the same command finishes. This record-keeping is no longer wanted. Sync should just run and return its result, without creating such a record, printing warnings about it, or leaving one behind.

Today `run` in the sync command builds a display line from the frozen, group and scope arguments and calls `CommandRecord::begin`, which writes a "command" entry into a `SetAside` record. When no state directory is available, it prints a "keeping no record of this run" warning. After sync finishes, `record.finished()` calls `end_stopped_commands`. The destructor drops the record unless an interrupt is pending. On the settle side, a log with a command entry that reaches the command check makes `settle_record` return false, so it waits until a run of that kind ends it. `waiting_in_stopped_runs` skips such logs that have not ended in favour of `stopped_commands`. That is a lot of machinery just to name an interrupted sync.

I am taking the whole mechanism out rather than patching it. That means removing `runs_command`, the "command" parse case, `stopped_commands`, `end_stopped_commands`, the `CommandRecord` class and the include of `cli/settle.hpp`. The `run` function then returns the result of `sync_frozen` or `sync_normal` directly.

The `SetAside` comment also names reset and update, so their callers need a look, along with `Log::command` and whatever status and doctor use to print stopped commands. Records on disk that still carry a "command" line should probably be checked against how `parse_log` treats unknown kinds. Tests should pin down three things: an interrupted sync leaves no command record, status and doctor name none, and a plain sync prints no record warning.